When a harvest run uses a store, the store's reconnect watcher is set up to report waits through the run's output object. That watcher is never cleared, yet the store outlives the run. Once the run ends, a later reconnect can still call into an output that no longer exists. Reconnect waits should be shown only while the run is alive, and never after it.

Today RunHarvest registers a callback with recorder->store().db().WatchReconnects that captures output by reference and forwards to output.StoreWaits. Nothing unregisters it. The store belongs to the recorder, which outlives the RunOutput on RunHarvest's stack. So when output goes out of scope, the db still holds a lambda with a dangling reference, and any reconnect wait after that would touch freed memory. I want the registration tied to RunOutput's lifetime. The constructor already has store_.recorder, so I register there with a this-capturing lambda. The destructor then calls WatchReconnects(nullptr) so the store stops reporting once the run is over. I'd rather do this than add an unregister at the end of RunHarvest, because an early return or exception would skip that call.

Since the lambda captures this, a copy or move of RunOutput would leave the db pointing at the wrong object. I delete copy construction and assignment, which also rules out implicit moves. The destructor only clears the watcher when recorder is set, matching the constructor. I still need to check that WatchReconnects accepts nullptr as "no watcher". A test should run a harvest with a store, let it finish, then force a reconnect wait on the store and check that nothing is reported and nothing crashes.